Several small helpers are duplicated across the audio and runtime code. The pump-claim path in the audio output hand-builds its 11025 Hz, mono, 16-bit test format field by field instead of using the general wave-format builder. The clock generator and the wave thread each carry their own copy of the "owner name, point, thread class" debugger-name logic. These copies can drift apart, so each should have a single shared implementation with no change in behaviour.

Today TSvAudioOut::ClaimPump gets its test format from a file-local PumpTestFormat that fills every field by hand. It sets WAVE_FORMAT_EXTENSIBLE, one channel, 11025 Hz, 22050 average bytes per second, a block align of 2, 16 bits, kWaveFormatExtensionSize as cbSize, 16 valid bits, a channel mask of 1 and the PCM subtype. I will drop it and call MakeWaveFormat(11025, 16, 1, 1) inline, keeping a short comment that states the format. I still need to confirm that MakeWaveFormat takes its arguments in the order rate, bits, channels, mask, and that it derives block align and byte rate the same way and sets the extensible fields identically. Otherwise waveOutOpen in the test opening sees a different format, and the pump claim could start failing or succeeding where it did not before. ClaimPump's other logic stays as it is.

The thread names have the same problem. TWvClockGen::OwnerThreadName and the anonymous WaveThreadName in the wave thread are the same code with different class strings. Both fall back to ClassName() when the owner is unnamed, and both pass an empty owner string when there is no owner. I will move one version, taking a const owner pointer and the thread class, next to TLockCollection. That means including BasicThread.h there for MakeThreadName. A test should pin the exact names produced for a named owner, an unnamed owner and a null owner, plus the field values of the pump test format.